Getting the text out of a long rich document is very slow. Printing a document's text from the command line, building the wrapper for a protected document, and checking whether a document is empty all build a full QTextDocument first, and Qt builds that slowly for long texts. We want the shown text without that cost, and the result must match character for character what reading into a document and calling toPlainText gives, line ends and picture marks included. We also want a fast way to load long documents that have no numbered lists, pictures or objects.

Today the reader has one target. The Reader class holds a QTextDocument reference and a QTextCursor on it. flushRun inserts each run through the cursor with a cached char format. endParagraph sets block formats and builds QTextLists. insertImage adds a resource and an image format, and finishObject probes the document for the object's picture. The callers that only want text, such as the show command, plainTextOf and isEmptyDocument, build a QTextDocument and call toPlainText or isEmpty. For long input that is where the time goes. The protected-member wrapper is a good example: its Base64 lines of 76 make a long document that neither QTextDocument nor QString::replace handles in linear time.

I don't want a second parser. I will let the one Reader write to one of three targets: the document, an outline, or a plain QString. document_ becomes a pointer. There is an outline_ pointer and a text_ pointer, and the cursor is only made when there is a document. A position() helper returns the string's size in text mode and the cursor position otherwise, so the object bookkeeping in handleWord works in every mode. The parsing, code page and state logic stay shared, so all three targets see the same text.

The hard part is matching toPlainText exactly. When insertText sees CR LF, CR, LF, U+2029, U+2028 or Qt's frame marks U+FDD0 and U+FDD1, each one reads back as a newline. A no-break space reads back as a space. So appendShownText copies the run in slices and maps those characters, and a CR followed by LF counts as a single line end. endParagraph adds a newline unless it is the last paragraph, which gives the same "no trailing newline" result as the document. A picture counts as one object character, shown or not, so finishPict in text mode skips decoding and appends U+FFFC. An object whose result held no picture still shows one in the document path. I track lastImage_ so finishObject adds the character only if no picture went in since the object started. A test should check each of these mappings, CR LF counting once, the paragraph count without a trailing newline, and pictures inside and outside objects, all compared against read() plus toPlainText.

The outline target cannot hold everything. Numbered list items take their number from Qt's list, and pictures and objects need document resources. When the outline meets any of these, I set needsDocument_ and the run loop stops. readOutline then returns false so the caller can fall back to a real document. Only the disc bullet style stays allowed and is only marked on the block. Block formats go through setLastBlockFormat and new paragraphs through insertBlock. The outline's interface is defined elsewhere, and I still need to check that it matches these calls. A test should confirm that a numbered list, a picture or an object makes readOutline return false, and that plain styled text returns true.

On the caller side, the new readText and readOutline go into the reader's header, which must declare RichOutline. The show command and the storage helpers switch to readText. Their remaining line-end handling becomes single-pass loops, because replace on CR LF moves the tail of the string at every match.

I keep read() itself behaving the same. It still uses an edit block and turns undo off and back on. It just passes the document by pointer with the other two targets set to null.